When the cursor is in one of the window's text fields, the keyboard shortcuts for the file commands (export mesh, save profile, open profile) do nothing. The field takes certain Ctrl+letter keys for itself; on this platform Ctrl+E moves to the end of the text. The window's file commands should win whenever a key matches one of them, no matter which field has focus. Separately, the integer steps taken from fractional amounts should come from rounding to the nearest whole, not from cutting off the fraction.

Today `eventFilter` only watches `GL1` and repaints its focus frame. A key pressed while a `QLineEdit` has focus first arrives as a `ShortcutOverride` event. The field accepts that event for keys it handles, such as Ctrl+E, so the `ExportarMalha`, `SalvarPerfil` and `AbrirPerfil` actions never fire. I could change each action's shortcut context or remap keys, but the users expect these keys. The smaller fix is to install the window as an event filter on every `QLineEdit` child in `LigaEventos`. On `ShortcutOverride`, I build a `QKeySequence` from the event's key combination and compare it with the three actions' shortcuts. On a match I ignore the event and return true, so the field never accepts it and the shortcut proceeds. Other keys still go to the field. One edge case: `findChildren` only sees fields that exist when `LigaEventos` runs, so fields created later would not be covered. That still needs a look. A test should put focus in a field, press each action's shortcut and check that the action is triggered, and also check that ordinary typing still edits the text.

`TiraInteiro` adds an amount to a running remainder and returns the whole part. With `std::trunc` the remainder can sit anywhere in (-1, 1) before a step happens. Switching to `std::round` emits a step once half a unit builds up and keeps the remainder within half a unit of zero. Each call site probably needs a look, but the carried remainder still means nothing is lost overall. A unit test should pin down that 0.6 gives 1 with −0.4 left over, and that a negative amount rounds symmetrically.